Desktop entry parsing only works on a file path: `DesktopEntryIndex::parse` opens and reads the file itself. That means the parsing rules can only be exercised by writing files to disk. Callers and tests should be able to hand over a desktop file's text they already hold and get the same entry back that reading the file would give.

Today `parse(path, id)` opens a `std::ifstream` and returns nullopt when the file cannot be opened. It then reads the lines, fills in `DesktopEntry` with the id and path, and rejects anything that is not an application entry. The reading and the interpreting live in one function, so nothing can reach the interpreting without a real file. The same split is probably being made elsewhere too: telemetry config loading now separates reading the file from overlaying its text.

I'll move the body after the open into a private static `parseLines(std::istream&, path, id)`. `parse` keeps its open check and passes the stream on. A new public `parseText(string_view, path, id)` wraps the text in an `istringstream`, which needs `<sstream>` in the source file, and uses the same parser. The header only needs `<iosfwd>` for the `std::istream` reference. The path is still passed along because it is stored in the entry.

Tests should check that `parseText` and `parse` agree on the same content. They should also check that non-application text gives nullopt, and that id and path are taken as given.